When a database operation fails on the register screens (unit/agent register, budget unit search, political agent, statistics), the user only sees the bare message text of the error. Any other detail the error carries is lost at the point of reporting. Failures should be reported from the full error, so the notice can include whatever extra context helps diagnose the problem, consistently on every screen.

Each catch block for DbError currently calls registers::reportDbError(e.message()), so the helper receives only a string. Whatever else DbError carries (probably a driver code, native text or the failing statement; I still need to check its members) is dropped before the helper can use it. That is why reports are thin and can't be enriched in one place. The fix is to pass the exception object itself and let reportDbError decide what to show or log. Formatting a richer string at every call site would repeat the same logic in UnitAgentRegister, TFrmPesqUnidadeOrc, TFrmAgPolitico and TFrmEstatisticas, and it would drift.

In UnitAgentRegister the affected handlers are DBEdit1Exit, DBEdit2Exit, BitExcluirTodosClick and the three catch blocks in btnPasta2Click. Their control flow stays as it is. The early returns remain. In the import path, the rollback when conexao().inTransaction() still runs before the report, and the follow-up messages::error naming the failed unit still appears. I need to grep for any remaining reportDbError(QString) callers. Then I can decide whether to keep a string overload or remove it, so nothing silently keeps the old behaviour. A test should raise a DbError with distinct message and extra detail, and check that the report contains both. It should also check that the transaction is still rolled back on the import failure path.